Refining a pruned bundle layout takes longer than it should. The step that decides which cable circles could touch the final bundle circle is too generous, so many circles that cannot matter stay in the search. Getting the starting radius bound also always costs twenty enclosure checks, even when a handful of checks would do. The refinement should rule out more circles and reach its first usable bound more cheaply. The computed bundle radius must stay exactly as it is now, because only the speed should change, especially in batch runs over many files.

Right now RefinePruned calls OuterTriplesRadius, which sorts the cable circles by how far they reach from the estimated bundle circle at `layout[last + 1]`. It keeps the kOuterCircles = 6 farthest, tries all C(6, 3) = 20 triples, and returns the smallest accepted radius, or kNoEnclosure. With that bound it intersects axis-aligned squares, one per circle, with half-width bound + kOutside + kSlack − r, to box in where the answer's centre can lie. A circle is marked in canTouch only if the farthest corner of that box, plus its radius, reaches largestPair − kOutside − kSlack.

Both parts are loose. The true set of possible centres is an intersection of discs, and a square around each disc is a poor fit for it. The box corners sit well outside that intersection, so the farthest-corner distance is too large and many inner circles stay in canTouch for no reason. Also, the twenty triples get paid for on every call, although the four outermost circles usually give an accepted enclosure already.

For the region I plan to keep the same idea but use more directions. Each disc of radius (bound − r) around a circle lies inside its tangent half-plane a·x + b·y ≤ a·cx + b·cy + (bound − r) for any unit direction (a, b). For each of 16 evenly spaced directions I take the tightest limit over all circles and clip a convex polygon against it. The square box is the four-direction case of this, so sixteen directions give a strictly tighter region that still contains every possible centre, and the test stays conservative. Distance to a fixed point is convex, so its maximum over the polygon is reached at a vertex, and checking only the vertices is exact for the polygon. I start from a square of half-size 1e6, which assumes layout coordinates stay far smaller than that. The clipping keeps vertices with side ≤ 0 and adds a crossing point only when the two ends have strictly opposite signs, so a vertex lying exactly on a line is not added twice. An empty polygon means no centre is possible. In that case I leave canTouch all set, just as the old code did for an empty box, and I stop clipping early.

For the bound, I make the circle count a parameter. I try the 4 outermost circles first, which is only 4 triples. Only if none of those encloses and there are more than 4 circles do I fall back to the 6 outermost. With four or fewer circles the fallback would try the same triples again, so I skip it. The bound from four circles can be larger than the one from six, which loosens the region a little, but it is still an accepted enclosure and therefore a valid upper bound. The rest of RefinePruned is unchanged. I need `<utility>` for the corner pair.

Correctness depends on canTouch never dropping a circle that the exhaustive search would need. Tests should compare the final bundle radius from RefinePruned against an unpruned run on many layouts. They should cover layouts with three or four circles, a layout where no outer-four triple encloses but an outer-six triple does, and a case where the region comes out empty. A direct test of the clipping on a simple polygon, including a vertex lying exactly on the cutting line, would pin down the boundary handling.

The headless batch path is getting its own surface for the drawn table in the same round. That work is separate from this geometry, and I don't expect it to interact with it.